The Output options page has no way to choose how many files are converted at the same time. It also cannot ask for each output to be checked after conversion. Users want both settings on this page so they can tune throughput and confirm their results without leaving the dialog.

Today COptOutputPage holds combo boxes and check boxes up to browseOutput_. Load and Store copy those controls to and from ConversionSettings. The settings struct probably already carries ConvertJobs and VerifyOutputs, along with a kMaxConvertJobs limit, but nothing in the UI exposes them. That still needs a check. I am adding a QSpinBox for the job count and a QCheckBox for verification. I am forward-declaring QSpinBox in the header so only the .cpp includes it. Both get accessors alongside the existing TargetExistsList and BrowseOutputBox, so tests can reach them.

The spin box range is 1 to kMaxConvertJobs. On Load I clamp the stored value into that range, so a bad or zero count shows as the nearest end instead of being silently rejected. Store writes back the spin value and 0 or 1 for verify, matching the existing integer flags. A test should pin down three things: a round-trip of both settings, out-of-range counts clamping on Load, and the buddy label's mnemonic focusing the spin box.